A backup that is cut off, because the program is killed or the power goes, leaves its temporary files behind in the chosen folder and in the dated folder. Nothing ever clears them, so they pile up next to real backups. Worse, the database copy lands before the photos are copied, so a dated folder holding the database does not prove the backup finished. I want a dated folder with the database copy to always mean a complete backup, including after a power cut. The next backup into the same folder should clean up what an interrupted one left, and touch nothing else.

Today `BackupWindow::tick` calls `copyDatabaseToBackup` first and only then `copyBackupPhotos`. The database copy is written under the database's name plus ".backup-XXXXXX", checked, and renamed over the target. Each photo goes through `replaceFile`, which unlinks `dst + ".part"` and recreates it. Nothing is flushed to disk, and nothing removes a staging file that a dead process left behind. The order is also wrong for the guarantee I want: the database copy takes its final name before a single photo is copied, so its presence says nothing about the photos.

I will pull the folder-making out into `makeDatedFolder` and the database part into `copyDatabaseInto`, and add `makeBackup` to run the whole sequence. It makes the dated folder, copies the photos, and calls `syncfs` on the destination's file system. Only then does it write the database copy and `fsync` the dated folder after the rename. The window then just reads a `BackupOutcome`. This changes what the operator sees in two ways. A missing photo folder or a failed photo no longer stops the database from being backed up. A dated folder that cannot be made fails the backup before anything is copied. I will also check `isDir` after `mkdir`, since a plain file with the dated name would otherwise pass `exists`. The declaration of `copyDatabaseToBackup` keeps its meaning but gains the flush.

For cleanup I need names that only a backup produces. The old photo staging name "a.jpg.part" cannot be told apart from something the operator put there. Its fixed name also lets two backups trample each other, since one unlinks the other's file. So photos get ".backup-" plus six random characters plus ".part", created with `O_EXCL` and retried up to nine times on `EEXIST`. `isBackupLeftoverName` accepts exactly that pattern, plus the database's name with ".backup-", six random characters, and optionally ".part" or ".part-journal" for the files SQLite writes while it fills the copy. It rejects a wrong length, foreign characters, another database's name, ".old", "-wal", and the restore's ".restore-" names. An empty database name must match nothing.

`removeBackupLeftovers` sweeps the chosen folder and every subfolder whose name is a valid "Backup - yyyy.MM.dd". It then removes a dated folder that ends up completely empty, counting hidden and system entries. Such a folder is what a backup cut off before its database copy leaves, so the empty check protects anything else in it. The sweep must not take a running backup's files. The restore code already has a `FolderLock` built on `flock`, so I will move it somewhere both can use and drop the restore's private copy and its includes. The sweep runs only under `LOCK_EX | LOCK_NB`. If another program holds the lock, the sweep is skipped and logged. The backup itself then holds `LOCK_SH` for its whole run. The system releases the lock however the process ends, which is what makes this sound after a kill.

To test the ordering I need hooks inside the work. A `BackupWatcher` callback gets `PhotoCopied` after each photo, `DatabaseStep` from each step of `backupTo`, and `DatabaseCopied` just before the rename. Both `copyBackupPhotos` and `copyDatabaseToBackup` take it with an empty default, so existing callers are unaffected.

Tests should pin down the name table case by case. They should also check that a backup into a folder seeded with leftovers, an empty cut-off dated folder and unrelated files removes exactly the leftovers and that folder. Beyond that, I plan a child process killed at each watcher step, after which the tree must never show a database copy without all its photos, and the next backup must leave it clean.